Today `sfxpack create` says nothing when no entry is named run.bat, so the launcher, started without arguments, silently starts nothing. It should warn about that. `list` also reports each entry by an internal index with no header position. It should number entries from 1 and show where each header sits, so the listing can be checked against the file.

`list` currently prints lines like "index 2  size 1  content at 1820  name one.txt". The index is an internal number: the first entry shows as 2, not 1. The header offset is not printed, so a reader cannot see where an entry's header begins. I want "entry N" counted from 1, followed by "header at" and then "content at". The internal index probably should stay in the JSON output next to the new entry number, not replace it, because tools may already read it. The expected offsets pin the layout down. The first header starts at the package offset, 1536. Its content is 284 bytes later, at 1820. The next header follows the one-byte content, at 1821.

`create` currently leaves stderr empty on success. It must now print exactly "sfxpack: warning: no entry is named run.bat: the launcher started without arguments will start nothing" and still exit 0, since the package is valid, only probably useless when started without arguments. The test should pin that exact text, the zero exit code, and the new list lines. The same missing-run.bat warning should also show up in the JSON `warnings` array.